The Win32 end-to-end tests against the Task Scheduler repeat cases that the check tool's end-to-end table already exercises. That table covers finding a task by name, in a folder, disabled, deleted again, or under another name, and it goes through the same scheduled-task reader. The repetition makes the slow Wine suite slower and means every change to behaviour has to be edited in two places. The scheduled-task table should keep only the cases the check tool's rows do not reach, and it should say where the dropped ones are now covered.

The ScheduledTask table currently registers a task from a template, sometimes disabled, and sometimes deletes it again when the row's deleteFirst flag is set. It then reads the task through Win32ScheduledTasks under some name or path and checks the HResult and the enabled state. Several rows overlap with the TaskCheck rows in tests/e2e/check_task_test.cpp, which drive the check tool through the same reader: the template by plain name, the template in a folder, a disabled copy in the root, a missing plain name, and the task deleted again. Registering and reading a real task under Wine costs time, so each of those rows is paid for twice.

I'm keeping the rows the check tool probably doesn't reach. These are a read by backslash path in the root, a disabled copy inside a folder, a missing folder, a name with a forward slash pointing into a missing folder, and a missing name in a folder that does exist. The last three pin down how the reader resolves folders and separators into kNotFound, and that is where the reader's own logic sits. I should confirm against the TaskCheck rows that each dropped case really does appear there before removing it. Once the deleted-again row goes, nothing sets deleteFirst, so I'll drop the field and the task->Delete() call too rather than leave a flag that is always false. I'll add a short comment above the instantiation that names the TaskCheck rows, so a reader knows where the dropped cases went.

I'm also removing the custom name generator that turns row.index into a string. gtest's default naming for parameterised instances already uses the index, so the explicit lambda adds nothing. This matches how the neighbouring test files are being tidied.

The other Win32 test files get the same treatment. The event log table shrinks to a single information report with three strings, because the warning and error reports are covered by TaskCheck. The system message table loops over both buffer flag sets inside one test instead of spelling out each combination as a row. The remaining ScheduledTask rows should still pin the exact HResult, kNotFound or 0, and the enabled bit, so that a regression in folder lookup or disabled detection shows up here and not only as a less specific failure in the check tool's output.